On the worklist entry screen's found-records panel, Enter opens the chosen entry only while the found list has the focus. Escape does nothing there. An operator who tabs onto a panel button and presses Enter or Escape gets no answer. The panel should take Enter as its OK and Escape as its Cancel, returning to the entry shown before. The review results screen's found panel should work the same way.

Right now ConnectHandlers wires a KeyDown handler on lstvFoundResults, and on lstvDupSampleCupRecs, that calls the panel's OK when Return is pressed with no Shift. That only works while the list itself has the focus. Escape is never handled, so the panel can't be cancelled from the keyboard. Catching Escape in that same list handler would leave the gap when the focus sits on SScmdFoundResOK or SScmdFoundResCancel. Instead I'll make SScmdFoundResOK the default button and SScmdFoundResCancel the cancel button. Those buttons answer keys only while they show, so the keys act only while the panel is up and never leak into the rest of the screen. The duplicate-cup list keeps its own Enter handler. The double click on a found entry stays as it is.

frmReviewResults has the same found panel, so it needs the same default and cancel setup. The tests should pin down several cases. Enter on a chosen row opens it. Escape from the list goes back to the entry shown before. Escape with the focus tabbed onto OK also cancels. A double click still opens the entry.